This file, and others across the project, no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips formatting checks. The code should match the formatter's output exactly, with no change in behaviour.

The kind-name table in this file is written as two long, hand-packed lines. The continuation of the ternary in `String(ASTKind)` is also indented differently from how the formatter aligns it. Neither affects behaviour. The table still holds the same twelve entries in the same order, with empty names at indexes 3 and 9, and the bounds check stays `k >= 0` plus the size comparison. I'll let the formatter lay the table out as aligned rows of three and realign the `: std::string_view()` branch. I'm not wrapping it by hand or fencing it off from the formatter, because then it would drift again on the next run.

The same pass touches many other files: over-long declarations, lambdas and loops get wrapped, and one short `if` is joined onto a single line. The PrintedNames test table gets reflowed to one pair per line. The existing test still needs to pass. It covers 0 through 11, plus 12 and -1 out of range, so it checks that the reflowed table kept every name at its index.